GCC 12 reports uninitialised-use warnings inside the AVX-512 intrinsics header at every call in our AVX-512 sources. Today the file-wide suppression also hides genuine uninitialised-use warnings in our own code. Silence only the header's false positives and keep the real checks on our code.

Right now this file ignores -Wmaybe-uninitialized with a pragma placed before the immintrin.h include. It has no push or pop, so the ignore stays in force for the rest of the translation unit. That means a real maybe-uninitialized bug in my own permute code would go unreported. The plain -Wuninitialized variant isn't ignored at all here, even though the sibling AVX-512 file already ignores both. So the two files handle the same header differently.

I'll wrap the include in a diagnostic push and pop. Between them I'll ignore both -Wmaybe-uninitialized and -Wuninitialized, all still under the GCC-not-clang guard, and reword the comment in both files to match. I'm counting on the pop at the end of the header region to cover the warnings it reports "inside the intrinsics' header". That depends on GCC attributing them to the header's inlined bodies. I should check this with GCC 12 at the call sites. If the warnings still show up in our code, a narrower suppression around the call sites may be needed. A build with -Werror under GCC 12 should stay clean. A deliberately uninitialised local in this file should still warn.